The body-style helpers still carry capitalised names (ColorToHtml, BodyTag, StyleBlock). They clash with the lower-camel style the rest of the code is moving to, with English field and widget names. The helpers should follow the same naming so the codebase reads consistently.

The file in the vantiro namespace holds three free functions. ColorToHtml turns an int32 colour value into an HTML colour string and takes a system-colour lookup. BodyTag builds the BODY element from background, text and link colours. StyleBlock wraps a font name in a STYLE TYPE="TEXT/CSS" block. I am renaming them to colorToHtml, bodyTag and styleBlock and leaving their bodies untouched, because callers are being renamed in the same pass. For example, StyleActions now uses backgroundColor, textColor and linkColor instead of the German fields, and GenerationRun now calls replaceAll.

This is a pure rename. The declarations in the header still need a look so they match, and every caller has to follow. StyleActions::applyColor and applyFont, colourBody in GenerationRun, and the QtStyleDialogs test lambda all need updating. One name needs care: PageSettings gains a field called bodyTag, and it matches the free function's new name. Inside StyleActions, settings.bodyTag and the call to bodyTag(...) resolve differently, so both should compile, but I should build to confirm nothing shadows the function. The existing test still pins the behaviour. It checks that colorToHtml on QColor(255,128,0) gives "#ff8000" and on pure blue gives "#0000ff", so no new tests are needed.